Several source files don't match the project's clang-format style. Some NSSearchPathForDirectoriesInDomains calls run past the column limit. Some short reset-hook registrations are wrapped even though they fit on one line. One include block is out of order. Reformat them so the formatter check passes and diffs stay clean.

In sharedDirectory, the line assigning `caches` from NSSearchPathForDirectoriesInDomains(...)[0] is longer than the configured column limit. The formatter wants a break after the `=` and the call indented on a continuation line. In DiskCache::sharedCache, the `[[maybe_unused]] static const bool resets = ProcessState::addResetHook(...)` statement is split across two lines, but the formatter joins it into one. The same pattern appears in UIScreen::mainScreen and textDrawRecords. The sandbox directories test has the overlong search-path lines too, and one file lists the ProcessState.h include after CairoContext.h, out of alphabetical order.

None of this changes behaviour. The reset hook still registers at ResetStage::Shared, and the paths are computed the same way. I'll take the formatter's output as is rather than hand-tune the wrapping, so that reruns produce no churn. Other files probably carry similar drift and still need a look. No new test is needed; the existing suites and a clean formatter check are the verification.